The route send thread wakes every millisecond and walks every online session's route queue, even when nothing is waiting. With many connected players this busy polling costs CPU for no work, and the cost grows with the number of sessions rather than with the traffic. The thread should visit only the sessions that actually have route-bound packets waiting. It should sleep long when idle and wake at once when a packet arrives. It should pause only briefly while the link is down or disabled. Packet order across sessions within one step must stay as it is today.

Today SendStep writes the gate's records and then takes GetOnlineClients and walks the whole vector from its end, popping each session's route queue. Every non-productive outcome returns 1: disabled, link down, nothing sent, or a write failure. The worker therefore sleeps 1 ms and does the full walk again. So an idle server with thousands of sessions is still looping a thousand times a second over all of them.

The fix is to make the sessions announce themselves. When ClientUser pushes onto its route queue, it should tell the owner which session it is, through NotifyRouteBound(this), so the owner can keep a ready list. SendStep then takes that list into a reusable m_Ready vector with TakeRouteReady and visits only those entries. Once visits depend on a push, the idle step can return a long pause (kIdlePauseMs, 1000 ms), because the same notification probably also wakes the thread; I still need to confirm that NotifyRouteBound does the wake. The disabled and link-down paths keep polling on a short kLinkDownPauseMs of 20 ms, since no packet arrival signals that the link is back. I prefer this to a dirty flag per session scanned each step, because that scan would still cost time in proportion to the number of sessions.

To keep the ordering, I sort m_Ready by GetPoolIndex in descending order. That is the order the reverse walk of the online index produced, so tests and recorders see the same sequence. Each entry is unlisted through ReadyList::Unlist on RouteListedFlag before its queue is drained. A packet pushed during or after the drain then lists the session again, and the next step picks it up. The order matters here: unlisting after the drain could lose a wake.

There are a few edge cases. A listed session may have left the online index by the time the step runs. When its GetState is 0, I skip it and leave its queue for the next connect procedure to clear, as the existing comments say is not the player's any more. On a write failure part way through, the entries after the current one are still marked listed, so I unlist them before returning. Otherwise they could never be listed again. The connect procedure resets the sessions anyway. The flush-failure path still needs every online session, to send the disconnect notice and call ResetObj, so it keeps using GetOnlineClients in a local const vector.

Sleeping up to a second changes what the wake has to guarantee. WakeSignal::sleepFor should return at once when a wake is already pending. It should also drop the minimum woken pause, which would otherwise delay each woken round. The client-pump test that relied on a second pass soon after must expect everything to be handled in one pass. IServerObj gets a similar listing hook for its own send queue, and ClientUser gets a SendWaitMs, so the client send side can stop polling too.

Tests should check that unlisted sessions are never visited, and that the order within a step is descending pool index. They should check the return values: 0 after client packets, kIdlePauseMs when idle, kLinkDownPauseMs when disabled or disconnected. After a mid-step write failure, a later packet should still be sent once the link is back. A listed session with state 0 should be skipped with its queue left intact.